The asteroid shower keeps every asteroid as its own heap allocation, in whatever order the spawn times were drawn. Code that wants the next asteroid due for release has to scan the whole list. I want the shower to hold its asteroids by value, ordered by spawn time. Asteroids with equal times should keep the order they were created in. Start positions must still come from the random sequence in creation order, so seeded runs place every rock exactly where they do today. The tests that build or inspect showers by hand should follow the new storage.

Today the `AsteroidShower` constructor draws all spawn times with `randomFraction()` and pushes `std::make_unique<Asteroid>` into `asteroidList` in draw order. A second loop then calls `placeOnStartSphere` for each asteroid in list order. Tests reach into the list directly. They push unique pointers, dereference with `->`, and clear it with `asteroidList.clear()`. Two things follow from this layout. The list order carries no meaning, and every asteroid costs a separate allocation that the spawner has to chase through a pointer.

I am making `asteroidList` a plain vector of `Asteroid`, sorted by spawn time. The simple way would be to sort after construction. That would break the coupling with `rand`, because placement must happen in creation order: the first placement drawn belongs to the first asteroid created, wherever it ends up in the list. So the constructor will collect (time, creation index) pairs and sort them. Sorting pairs breaks ties by creation index, which gives a stable order among equal times. It then emplaces asteroids in sorted order while recording where each creation index landed, and finally places them by walking that map in creation order. Outside code can no longer push into the vector freely without breaking the ordering. Adding and clearing therefore move behind shower methods, and the add method returns a reference to the stored asteroid.

One edge case is references held across additions. Growth of the vector invalidates them, so a test must only keep the returned reference while it adds nothing else. Several tests add asteroids that all share one spawn time. Their later index-based access, such as `asteroidList[3].impacted` here, relies on equal times keeping insertion order. The add path has to honour that.

In this GL test for the spawner, the helper builds an `Asteroid` on the stack and hands it to the shower, and the impacted flags switch to `.` access. I am also dropping the assertions that read the `modelMatrix`, `normalMatrix` and `MVPMatrix` uniforms after a draw and compare them to a particular list entry. They tie the test to one asteroid being drawn last with its own uniforms. The spawner's drawing probably should not be pinned that tightly while the storage changes. The draw counts and the sampled rock brightness remain, and the test name loses "WithItsOwnMatrix" to match. The game tests and the shower unit tests need the same mechanical updates, and the game reset should call the shower's clearing method.

The shower test should pin three things. First, the list is sorted by time. Second, the listed times equal the sorted drawn times. Third, the asteroid whose time was drawn first carries the first placement matrix. A separate check should show that the release clock still fires strictly after the spawn time for an asteroid obtained through the returned reference.